Events can only be sent to the page as a JSON value, which the emitter must build and then dump. Some callers, such as the connections update, already hold the arguments as a JSON array string. They need a way to emit that text directly, and a raw line break in it must never split the Server-Sent Events frame.

Today FormatEventFrame takes a nlohmann::json, wraps it in an array if needed and dumps it compactly. It can rely on the dump never holding a raw line break, and it only strips CR and LF from the name. A caller that already has the serialized array would have to parse it just to dump it again. So I want a form that takes the text as a string_view and writes it into the data field. Text written by someone else may carry CR or LF between tokens, and that would end the frame early or forge a field. Inside a JSON string a line break has to be escaped, so a raw one can only be whitespace, and replacing it with a space keeps the value the same. I'll build the frame once and run replace_if over the data part only. FormatEventFrame can then call the new form with its dump, so the framing lives in one place.

Tests should pin down a few things. An escaped "\n" inside a string must pass through untouched. "[1,\r\n2]" must become "[1,  2]" and still parse to [1,2]. A name "a\nb" must come out as "ab". The bridge server and the app's event sink also need an EmitSerialized entry, and the app test should check that the page receives the parsed value.